Some source files do not match the project's formatting style. Examples are an empty inline body written `{}` instead of `{ }`, and a long ternary kept on one wrapped line. These files should be reformatted to the agreed style so that formatter runs produce no churn and reviews show only real changes.

In this accessibility class, `setText` has an empty body written as `{}`. `interface_cast` returns its ternary with the `?` arm on the first line and the `:` arm aligned under it. The other files touched alongside show the same kind of drift: enum values packed on one line, one-line getters, long `QStringLiteral` calls and test rows left past the column limit. The cause is probably that the formatter configuration changed or was never applied, so the hand layout does not match what the tool now emits. I only re-lay the code to the tool's output. That means a space inside empty braces and the ternary broken with the condition first and both arms on their own indented lines. Behaviour stays identical: `interface_cast` still returns the action interface only for `QAccessible::ActionInterface`, and `setText` still does nothing. No test needs to change. The useful check is that the build passes and a formatter check reports no differences afterwards.